Opening a very large or odd journal file (a FIFO, a device, a huge file) can hang or freeze the virtual printer window. Reading it all into memory and showing full hex and text of megabyte-long calls makes views unusable. Opening should stay quick and bounded, and long calls should display readably.

Today the window reads the whole file with text_file::read and hands the bytes to journal_format::parse. Nothing caps the size, and nothing stops a read that blocks on a FIFO. The views also render every byte of a call as hex and text. I want a byte limit on what is opened, kMaxFileBytes, with its reason in the comment: a journal that size already takes seconds. I also want read(QIODevice&) to parse as lines arrive and stop at the first bad line, rather than first building one big QByteArray. The window opens the file through text_file::openForReading, which refuses non-regular files and oversize ones. It then checks the device error after reading, so an I/O failure is reported as unreadable and not as a bad journal.

I declare QIODevice forward instead of including it. parse stays and probably wraps the same reader. For display, shortened shows at most kShownBytes through whichever formatter it is given, hex or text, and says how many bytes remain, so callers still choose the form. Tests should pin down the cut-off message, a parse error on the first bad line with the entries before it, a stop at the size limit, and no truncation at exactly kShownBytes.